When a font picker opened from the point or label property dialog closes, the dialog does not get the keyboard back. Enter and Esc stop working until the user clicks into it again. Focus should return to the widget that had it, as message boxes already do.

TPointDialogView::MoreFonts and the label dialog's font button call QFontDialog::getFont directly with `this` as parent. When the font dialog closes, Qt does not reliably reactivate the property dialog or restore focus to the widget that had it, so Enter and Esc stop working in the dialog. Message boxes already handle this: the owner is captured before the box opens and the keyboard is handed back after it closes. That logic is moving into a shared helper, RunAndGiveKeyboardBack, so every picker (colour, font, file, preload form) can use it.

I wrap each getFont call in a lambda that takes the parent from the helper, so the dialog opens over the right window. The `ok` flag and `base` are captured by reference and read after the call. One edge case is a dialog hidden while the picker is open; the helper should probably skip restoring focus in that case. A test should open a font picker from the point dialog, cancel it, and check that Enter and Esc again act on the dialog.